The game tests repeat the same press-a-key-then-step boilerplate. The check that a player's death leaves the game on screen until Escape lives as a separate test in the flow tests, even though the menu tests already kill the player and then press Escape. Tidy this up so each behaviour is pinned down once, in the place it belongs, and the tests read shorter.

In the menu test ContinueOnlyResumesALivingGameAndQuitEndsTheProgram, the player already takes DamagePlayer(1000) and then releases Escape to reach the menu. The flow test DeathKeepsTheWorldRunningUntilEscape repeats most of that sequence just to check that MenuActive stays false for a while after death. I'll drop that flow test. In the menu test I'll add ten steps after the damage and assert that MenuActive is still false before Escape is released. That way the property "death does not open the menu" sits next to the Escape-after-death path it contrasts with. The existing assertions that follow, that the menu becomes active and MenuSelection is 1, still hold.

The shared fixture is getting a Press(key, n) helper that presses a key and then runs n steps. I'll use it in EscapeDuringPlayOpensTheMenuOnceAndStopsTheGun in place of the KeyPress(0) plus Steps(20) pair. Behaviour is identical, so the check that Keys[KeyFire].Down is 1 should pass unchanged.